The two file-naming helpers in the job driver are still called by opaque codes, CTL48403D and CTL48400Q. Anyone reading the destination or output-file logic has to look them up to learn that one names a file after its conversion type and the other replaces an extension. Rename both to descriptive names everywhere they are used, with no change in behaviour.

Right now derivedDestination takes the part of the source after the last path separator. It passes that through CTL48403D, which in extension mode 1 keeps the name up to its first "." and appends the lowercased extension taken from the conversion type. outputFile calls CTL48400Q, which leaves the name alone in keep mode 1 and otherwise replaces whatever follows the last "." of the whole path, or appends the extension when there is none. The names say nothing about any of this. I'll call them typeExtensionName and replaceExtension. Only the identifiers change: the bodies, the parameter order and the mode values stay exactly as they are. I could wrap the old names in aliases, but I'd rather have the call sites read clearly. Keeping the old codes in the header comments still lets someone searching for them find the functions.

The declarations in the header get the new names, each with a short comment that records the old code. The ExtensionRoutines test needs its calls renamed, and its existing expectations already cover the behaviour: the first-dot truncation giving "a.csv", the "a." case from a conversion type with no extension part, a name with no dot, last-dot replacement across a directory giving "c:\data.csv", appending to "out", and keep mode 1. Any other callers of the old names still need a grep.